Once a second the stats sampler reads the SRT statistics for its sample and then queries the socket a second time only to get the send-buffer level. The sample's own reading already carries that value, so the extra query is redundant and should go.

Today `sampleStats` calls `readSendBuffer` to fold one more send-buffer reading into `lowestSendBufferMs` before taking the second's minimum and resetting it to -1. `readSendBuffer` can return early before it queries anything. Otherwise it calls `srt_bistats` with clear 0 and instant 1, so the interval counters are not reset, and folds `msSndBuf` into the minimum when the call succeeds. Inside `sampleStats` a `perf` record is already at hand for the sample, so the extra call only repeats work a moment later.

I'll move the min-folding into a small `noteSendBuffer(int ms)`, declared in the header. The polling path and the sample then share the same -1-means-empty rule instead of copying the expression. `readSendBuffer` keeps its early return and only notes a reading when `srt_bistats` returns 0. `sampleStats` passes `perf.msSndBuf` straight in.

I still need to check how the sample's own stats call is made, especially its instant flag. If it is not instant, its `msSndBuf` might not match a polled reading.

A test should pin these down:
- The reported value is the least of the second's polled readings and the sample's own reading.
- With no successful polls, the sample's value alone is used.
- `lowestSendBufferMs` is back at -1 after each sample.